Some modules are getting better English display names: "Lattice attenuator", "Wheatstone bridge", and "Series and parallel equivalent resistance". Scripts and users who type the old names on the command line must keep working. Each module needs a way to keep its earlier English name alongside the new one.

Right now the attenuator Definition helper builds a moduleframe::Definition from the unit, name, input and output messages, and formulas. It adds an R3 output when there are three resistors. Nothing records what a module used to be called, so renaming module_04 would break lookups by the old name. Modules that build their Definition directly, like module_11 and module_18, need the same thing. I'm adding a formerName field to moduleframe::Definition and exposing it through FormerEnglishName. I'm also giving the attenuator helper a trailing former parameter. It defaults to empty in the header, so the other attenuator modules that keep their names need no edits. The helper just copies former into d.formerName after the optional R3 push.

Empty means the name is unchanged, so nothing should match an empty former name. The command-line name lookup probably still needs a look so it also accepts FormerEnglishName. A test should check that the new and old names both resolve to the same module, and that a module with no former name still resolves only by its current name.